A mounted directory keeps every regular file under its full path from the root, and each link to a folder met before is kept in a separate list of alias and target paths. In a deep tree, each file carries all of its parent names again, so memory grows with depth as well as with file count. The record should store each name once, under the folder it stands in. Links to folders should stay usable without that separate list. A record that would pass 2 GiB should fail cleanly with the out-of-memory code rather than overflow.

Today add_entry allocates a SYS_DirEntry_t and a SYS_StrDup of the whole relative path for every file. It then grows the pointer array by exactly one slot on each add. add_alias does the same for a second list of name and target strings. So a file ten folders deep stores those ten names again, and every addition reallocates the array. Serving a name below an alias probably means swapping a path prefix and searching again. Memory and work both scale with path length times file count, not with the number of names.

I want a flat record instead. Each entry holds the folder it stands in (0 for the root), an offset to its own zero-terminated name in one shared names buffer, a size (-1 for a folder), and a target folder (-1 for a file). A folder's own entry and a link to a folder become the same kind of thing: an entry whose target is where the folder is listed. That removes the alias list entirely. Lookup goes one component at a time through an open-addressed hash keyed on (folder, own name), with a power-of-two slot count at least twice the entry count. Entries and names are tracked arrays that grow by half again, with a floor of 16, so adds cost amortised constant time. I keep count as the number of regular files found, links included, so callers that only read it are unaffected.

Sizes stay int32_t, so the reserve helper refuses any need beyond INT32_MAX divided by the element size. SYS_FileMapDir reports that as code 5, as it does when memory runs out, and the header comment should say so. Every consumer of entries[i]->name, alias_count or aliases needs a look: lookup, iteration, freeing, and whatever lists a pack's files. The freeing code must release the three arrays and not per-entry strings.

Tests should cover lookups of deep names, names reached through a link to a folder listed elsewhere, and a folder linked into itself. They should also cover lookups after several regrowths, misses that land on a collision chain, and folders reporting -1 for size. Separately, the tree walker now keys folders by device, inode and mount, so the bind-mount pack test should keep passing alongside this.